After a firmware upload the device may come back with a different register layout. Until a read has probed it, pressing any write (save, set-up page "Записать", configuration load, factory save, table save, lock boxes, calibration steps) still sends our image in the old layout. Those writes should send nothing and tell the operator to read first. The firmware transfer and pure device commands must still go out.

Separately, calibration mode (bit 8 of a channel's flag word) can slip back into the device through any write that carries the flag word. It should be sent only while a calibration procedure has it on.

Today `keepCalibrationModeOff` runs once, at the top of `writeAllParameters`. It sweeps every channel slot in use and clears bit 8 in the image for channels whose page matches their index and whose format has `FormatBits::CalibrationModeChannel`. Every other road that writes a block holding the flag word skips it: the save button, factory save, configuration load, the set-up page. Classic devices also report the flag word in input registers that can lag behind the switch-off. A read of that copy brings bit 8 back into the image, and the next write on one of those roads re-enables calibration mode on the device.

Rather than add the sweep to each road, I want it applied per channel wherever function 16 goes out, at the one chokepoint every road shares. `keepCalibrationModeOff` becomes per channel: it returns when `calibrationModeOn` is set or the channel is out of range, and otherwise clears the bit in the record for the current map. `transact` then calls it for the channel whose flag word falls inside the block being written. For classic that is register 546, alone or with the status word. For extended it is 548, either as the two flag words or inside the larger five-register block. The image keeps the value actually sent. A channel whose page is not its own index, or that lacks format bit 10, keeps bit 8.

One trap: on the extended device page, 546 is the device status word, not a channel's flag word. The strip must key on the channel pages, not the register number. I want a test that puts 0x0105 in `deviceStatus`, gives channel 0 the calibration format bit, and checks that 0x0105 arrives on wire page 10.

The second part is the layout gate. After an upload, with `registerMapProbed` and `registerMapDecided` both false, I refuse function-16 writes of the image with `ResultNotSent` and set `writeRefusedForLayout()` so the UI can say "Карта регистров прибора не определена, ничего не записано. Считайте параметры прибора и повторите запись." I use an allow-list rather than guessing a layout, because a write in the wrong layout is exactly the harm here. The list holds what the firmware transfer and pure device commands need on the device page: 1, 3–5, 16, 17, 18, 594, 596, 1794 and 2048. Everything else is refused, including commit 576, factory save 592, language 1792, sensor 598, flags 544, alarm lock 561, the archive block 528, the clock at 254, the correction tables, the channel flag word and the zero point. `adoptProbedMap` ends the refusal. Offline (`connected == 0`) the chosen layout is authoritative, so nothing is refused and the call returns `ResultOk`.

The gate means existing tests that set a model or map directly would now be refused. So the `useModel` helper and the read-all test first mark the layout as told through `layoutTold()`.

The tests should pin down three things. First, each allow-list and block-list row: whether a frame goes out, whether it goes out again after the probe, and that offline calls succeed. Second, the flag-word matrix across classic and extended blocks, with the procedure running, a non-participating channel and an off channel, comparing both the simulator register and the image. Third, that the status word keeps its bits. Window-level tests, such as the write-road checks for the refusal text and for bit 8 never being restored, probably belong alongside these, and I should check they use the same message.